When the organize tool checks whether two files hold the same bytes, it opens them by name through a layer that re-encodes the path. For file names that are not valid UTF-8, this reads the wrong file or fails. The comparison should read exactly the files named, whatever bytes their names contain.

Today `SameBytes` builds two `QFile`s from the paths and opens them. `QFile` turns the `QString` into bytes with its own encoding. The rest of organize now carries non-UTF-8 name bytes as the escaped code points that `Native()` maps back to the raw bytes, so `QFile` produces a different byte string. It would either miss the file or name another one. That breaks duplicate detection for exactly the names the other path work is meant to support. I won't rewrite the comparison loop. Instead I'll open each path with `::open` on `Native(path)` and hand the descriptor to `QFile` with `AutoCloseHandle`, so the existing size check and byte reads stay as they are. If `QFile` refuses the descriptor, I close it myself so it doesn't leak.

I add `O_CLOEXEC` for hygiene. I add `O_NONBLOCK` because the path could probably turn out to be a FIFO by the time it is opened. A blocking read-only open would then hang the pass, and this change makes Ctrl-C no longer restart calls. A failed `::open` leaves errno from the system, which fits the note that errno reports an unreadable file. A test should create two files with identical content under a name that is not UTF-8, run organize with byte arguments through `RunBytes`, and check that they are recognised as the same. It should also check that a differing file with a similar name is not confused with them.